Today DeliverMessages is not atomic. If the fill callback or a save fails partway through a batch, the messages already saved stay in the folder and their events still go out. A batch should be all or nothing: on failure, no message is kept and no notification is raised. Separately, a client shutting down needs a way to stop a store's notification delivery for good, so queued events are dropped and sinks are released before its extensions unload. That call is StopNotifications(IMsgStore*).

Right now StoreDb::Begin runs a plain BEGIN IMMEDIATE, and Commit and Rollback act on that single transaction. Each message save probably opens its own transaction and commits it right away. DeliverMessages therefore cannot cover the whole batch with a single transaction. An outer BEGIN would fail once the save's inner BEGIN ran. Worse, every save calls Raise immediately, so its events reach sinks before we know whether the batch will survive. I make transactions nest. The outermost level stays BEGIN IMMEDIATE and inner levels become SAVEPOINT sN / RELEASE / ROLLBACK TO. A depth_ counter tracks the nesting, and savepointEvents_ records pending_.size() at each savepoint, so an inner Rollback cuts pending_ back to exactly its own part.

Raise now buffers events into pending_ only when a transaction is open on the calling thread, which is what txThread_ tracks. An atomic thread id is needed because other threads may call Raise without holding the mutex. The outermost Commit flushes pending_. If Commit fails, the caller then calls Rollback. DeliverMessages takes the recursive mutex, calls Begin, commits at the end, and rolls back on any failure. It fills entryIds only after a successful commit.

For shutdown, StopNotifications goes through the PropBase interface to the notifier's Stop. I still need to confirm what Stop releases. Tests should cover two cases. First, a failure injected on the third save leaves a content count of 0 and no batches, and a later batch commits whole with a clean CheckStoreFile. Second, after a stop nothing is delivered and Unadvise returns MAPI_E_NOT_FOUND.